When a port box is created while loading a patcher and linking its inside outlet/inlet to the new container port fails, the failure goes unnoticed. The box ends up holding a half-connected container inlet or outlet. Such a failure should instead be treated like any other allocation failure during loading: report out-of-memory and leave no dangling port behind.

In make_port_box, both branches create an inner port on the box, then a container port on the patcher. They place it with place_container_inlet or place_container_outlet, chain it with inlet_chain, and only then call outlet_chain. That return value is ignored. outlet_chain can fail, probably because it allocates a connection. When it fails, the container port has already been positioned, and it is then still stored in container_inlet/container_outlet and the container's cords are still shifted. The result is a port that is registered but only half connected.

I'll call outlet_chain right after the container port is created and before any placement. If it fails, I free the port and null it. The existing !i / !o check then reports out_of_memory_while_loading and returns early, exactly as it does when allocation fails. Keeping the call later and undoing placement and cord shifts would be messier. I should still check whether freeobject on an unchained port is clean and whether the inner port needs releasing. A test should inject an outlet_chain failure and confirm the out-of-memory report, no container port, and unchanged container cords.